On an open TVlTableCS, calling SetTableName or SetKeyFieldNames should be refused with an error, not silently accepted. Changing the table or the key while rows are loaded would leave the dataset out of step with the data it shows. The refusal should raise the usual "<name>: no se puede cambiar con el dataset abierto" message, and a test should lock it in.

The Messages test opens the table after clearing the master field names and setting the key to "ID". It then checks the error texts for operations the class does not support, such as FindKey and SetRange. It never tries to change the table name or the key fields after Open. The table state (table name, key columns, cached windows) is probably set up at Open, so changing these properties while open should be rejected, the way other properties of open datasets are.

I plan to guard both setters with the existing "cannot change while open" check. That way they raise the same message format used elsewhere, here "Clientes: no se puede cambiar con el dataset abierto". Both setters still need a look to confirm they take that path. The test should call SetTableName("OTRA") and SetKeyFieldNames("NOMBRE") right after Open and pin down the exact message text. They go before the FindKey checks so the table is known to be open at that point.